The main window's permission grant is far wider than what the page actually uses. It covers over a hundred operations across window, app, menu, tray, updater, path and other areas, most of which the shell doesn't even offer. The grant should be cut down to exactly what the page's script needs: its title bar, drag area, idle mode, events, links, and process exit and restart. The test should then confirm that nothing beyond that is granted.

Today main_window_operations builds its list with an add_area helper over many areas, and the test pins only the total of 107 plus a handful of operations that must be allowed. A count says nothing about which operations are in the grant, so one operation can be swapped for another silently. I am replacing the helper with a literal list of the twelve names the page uses: window close, minimize, toggle-maximize, internal-toggle-maximize, is-maximized, is-minimized and start-dragging; event listen and unlisten; opener open-url; process exit and restart. A comment will record that the shell has no other operations, so a wider grant would name nothing. The add_area helper and its initializer_list include then go away.

In the test I am comparing the grant, as a set, with that exact set of twelve. This catches both a missing operation and an extra one, and it ignores order. If duplicates ever creep in, the set comparison won't notice them; that is probably acceptable. The existing checks that operations like window:set-title, opener:open-path and the empty name stay denied remain as they are. Separately, the unused api_base accessor on the test Standin is being dropped.